There is no way to record what passes over a printer link at the byte level. Today only a diagnostics text comes out, and on Windows that covers only the printer going away. A recorder attached to a link should see every read, every read error, every silence, and the printer going away. The Windows receive worker needs to take part in this the same way the Linux and loopback workers do. That lets traces be captured and replayed on every platform.

The Win32 receive worker holds the port, the request-sent event, the session, a SilenceWatch built from the framer, and a Diagnostics callback. Its only outward signal is the diagnostics text and the sink's onReceiveEnded when readFailed decides the printer has gone. Nothing outside can observe raw reads or ordinary read errors. A tap is the observer the Link now carries, and I pass it through the constructor as an optional LinkTap pointer that defaults to null. That keeps existing callers and tests compiling, and it matches the Linux ReceiveWorker.

I store it as a const member and also hand it to SilenceWatch, so reads fed and silences told reach the tap without duplicating code here. In readFailed I call onHangUp with the same text as diagnostics, before the hand-off. On the other path I call onReadError with systemErrorText(error), before ClearCommError. Every call is guarded against null. The Win32 link's open() still needs a look to pass tap() and the device path to startReceiving. A test should check that a gone device yields exactly one onHangUp, and that a transient error yields onReadError and no hang-up.